Printing cards and exporting a board currently take the target file as a QString. A file name that is not valid text (bytes that are not UTF-8) cannot reach the writer intact, and the export and print paths do not use the same write-and-replace routine the rest of the program uses for its files. We want both to accept a filesystem path exactly as the operating system gives it. Refusals should still name the file and leave existing files alone. A read-only file that is already there must also be refused, with its contents unchanged.

Right now PrintCards and ExportCard take a QString path. They write through QSaveFile and build their error text from QDir::toNativeSeparators(path). ExportCard decides between PNG and PDF by checking whether the whole path string ends in ".png" or ".pdf", case-insensitively. On Linux a file name is a sequence of bytes, and a QString round trip loses any name that is not valid UTF-8. The rest of the program is moving toward std::filesystem::path for command-line files and recent files, so the card sheet has to follow.

I am changing both signatures to take const std::filesystem::path&. The drawing moves into a QBuffer, and the bytes then go through WriteFileAtomically, the program's single writer. The other option would be to keep QSaveFile and convert the path back to a QString, but that brings the lossy conversion right back. It would also mean two different atomic-write implementations with different failure behaviour. Write failures now take their reason from strerror(errno). Fail shows the path through DisplayName, so a name that is not text is still shown to the player. The extension check now runs on the displayed filename() and not on the whole path, which changes no result, since a separator always stands between the directory part and the name's ending.

This test file is the caller I need to update. I am adding a small helper, Native, that turns the QString names the tests already build with FileName into std::filesystem::path via toStdString. The tests use plain ASCII temp names, so the conversion is exact here. Every call to PrintCards and ExportCard goes through Native. ExpectReason, ReadAll and QImage keep using the QString form, because they read the result and do not call the writer.

The new behaviour that needs pinning down is refusal to overwrite a read-only file. Because the atomic writer replaces the file with a rename, it could in principle replace a file the user made read-only. I want the test to show that the export is refused, the error names the file, and the old bytes survive. So I create kept.png containing "made read-only" and set its permissions to read-only for owner, group and others. I add it to the list of names that must be refused. Its error is about the file, not about the extension, so the assertion that the error mentions ".png" and ".pdf" must skip it just as it skips the "plain/" cases. The expected directory contents grow from {"plain"} to {"kept.png", "plain"}. That also confirms no temporary file is left behind next to it, and I compare the file's contents afterwards.

Whether WriteFileAtomically actually checks for an existing read-only target is something I still need to check in that file. If it does not, the new case will fail, and the writer needs fixing rather than the test. There is also an edge case: a test run as root ignores permission bits, so this case may behave differently there. It is worth keeping in mind but not guarding against now.

The existing tests for one page per card and for refused runs leaving old.pdf untouched stay the same apart from the path conversion. They matter more now because the writer underneath has changed. The print-from-the-game's-own-source case also keeps checking that the document state and the bingo flag are unchanged.